The backup tests compare restored company tables only by their file bytes. That stops working once tables may live on either engine, and a raw byte comparison can miss row-level differences. The tests should compare the actual rows and values before and after a backup or restore, on either engine. That includes checking that a refused backup leaves the tables untouched.

Today the backup tests check a restore with tables(company()), which maps each .db file to its bytes. When tables sit on a server engine there are no files to compare. The one-off setField helper also lives in a single test file, while other backup tests need it too. The server test already has a dump() that reads each SQLite file's schema and rows with typeof. I want that reading available from anywhere, as TestTables::fileRows, so dump() and the backup fixture share it instead of keeping two copies.

For either engine, the fixture's rows() copies every table of each folder ("" or "001/") into a scratch FilesFolder with TableTransfer::copy, then reads the copies. The output includes storage classes, so an empty text beside a null, or 5 beside 5.0, shows up as a difference. I move setField into the fixture header, which needs QVariant. The tests should pin down three things: a restore brings back the rows as well as the bytes, removing a table goes through TestTables::remove instead of deleting a file, and a refused backup leaves the rows of "" and "001/" unchanged even when a restore is attempted over it.